When the headless recorder's standard output goes to a pipe whose reader has gone away, the next write of a port line kills the process. That loses the recording. The lost output lines don't matter, but the calls must still be recorded and logged, and the program should exit normally.

Today a headless run writes its port lines to standard output, and nothing in main deals with SIGPIPE. If the reader closes its end, the first write raises SIGPIPE. The default action of that signal ends the process, so a call in progress never reaches the call log. I'll ignore SIGPIPE in main, right after the options are parsed. Writes then just fail with EPIPE, the port lines are lost, and the engine keeps running. I prefer this to catching or checking each write in the printer, because one setting covers every output path. I should still look at whether the printer's write path reacts badly to a failed write. While in the printer, I'll remove the unused shown_ array.

Separately, SignalPipe::wait returns at once when it has no read descriptor, so the loop would spin. I'll make it poll for the timeout anyway. For the test, ProgramRun needs a mode where standard output is a pipe it closes right away. I'll use that for an empty output path. The test runs a short virtual scenario with ring, answer, talk and callend, then expects exit code 0 and exactly one call in the log.